Today the PPP deframer skips everything between frames, so the dial never hears what the module says on the same line: its CONNECT, or its NO CARRIER (or an OK after an escape) when the call ends. A call that drops mid-negotiation is noticed only when a phase times out. If the call drops while a frame is open, the module's words end up inside that frame and are lost with it. Any text after a flag is taken as frame bytes, which produces spurious "frame too long" notes. The dial should hear the module's results and stop as soon as the call is gone. A frame that closes with a good FCS must never be lost.

At present `Feed` only tracks whether it is inside a frame. A flag closes the frame in progress and opens the next one, and bytes outside a frame are dropped. `CloseFrame` silently discards short, aborted or oversized frames, and frames with a bad FCS get only a checksum note. So a NO CARRIER between frames vanishes. A burst of text right after a flag is buffered as a frame until it passes `kPppMaxFrameBytes`, and that is exactly the "70 kB of noise" case that yields the oversize note. The dial client also turns each frame into hex text and splits it again through `SplitPppFrame`, which is a round trip for nothing.

I will give the deframer three states: Text, Open (just after a flag) and Frame. The link never uses address-and-control compression, so a real frame starts with 0xFF. After a flag I will treat only 0xFF, or an escape byte, as the start of a frame; anything else is text. Text is gathered into lines of at most 80 bytes; longer ones are marked cut and never classified. Each line goes to `ClassifyModuleLine` with `ResultFormat::Numeric`, because the module runs in ATV0 while the call is up. Only lines the classifier knows are passed to a new `Words` callback. Line endings have awkward cases. A CR at the end of a chunk ends its line as a numeric result would, so a following LF ends an empty line. A line that a flag cuts off before any line end is dropped unread.

The module's words can also sit inside a frame, and a datagram may carry them as data. So I will believe them only when the frame cannot be a good one. If the frame closes badly (wrong FCS, 7D 7E abort, too short, over the limit), I scan the raw bytes as received. Lines restart after every non-text byte, and only a NO CARRIER line (CallEnded) is told. To keep that scan possible, the raw copy is capped at `2 * kPppMaxFrameBytes + 2` bytes. If the frame is still open when a chunk ends and the chunk ends in complete lines, a NO CARRIER counts only when another line after it is also the module's kind: a known result, or a report starting with '+', with blank lines skipped. In that case I note the drop, discard the frame and switch to text until the next flag. A NO CARRIER alone at the tail stays unjudged, because DCD falling covers that case. An oversized frame likewise switches to text rather than staying stuck until the next flag.

`Feed` will now return how many bytes it took, and a `Pause()` call from the sink stops it just after the flag that closed that frame. That lets a caller hand the rest of the bytes elsewhere. `PppFrameFieldsOf` will build the fields straight from the bytes. A new `PppFrameHoldsPacket` will check that a non-IPv4 packet's length field is at least 4 and fits before the FCS (RFC 1661, 5). The dial client will use these to queue parsed fields, keep the recent words, and end `NextFrame` on CallEnded or on DCD dropping.

Simpler alternatives fail. Matching "NO CARRIER" anywhere in a frame would drop good datagrams. Scanning only between frames would miss a call that drops mid-frame.

Tests should show the same frames and notes whatever the chunking. The 70 kB case should become text without the oversize note, while 0xFF followed by 70 kB still gives that note. A good frame carrying NO CARRIER as raw data must still be handed on. A bad-FCS frame containing it must report CallEnded. An open tail with NO CARRIER plus another result line must drop the frame, and a lone NO CARRIER must not.